When the main window is resized, the fractal picture just stretches over the new window size. Its pixel size and the plane region stay what they were, so a wider or taller window distorts the picture. Users want a "Fit Picture to Window" option. While it is on, the picture should take the view's size and its region should take the view's proportions, keeping the centre and width. After a resize, the picture should render again at the new size once the window has stopped changing, rather than on every step of a drag.

At present resizeEvent only records m_clientAspect and marks the picture as invalid, so the stale image is stretched. onRender renders whatever m_doc.m_params holds: the width, height and region are never taken from the widget. I need a mode that, while it is on, rewrites those values from the view before every render. A resize should then trigger a render, but only once the size has settled.

I'm using a single-shot QTimer with kFitSettleMs of 300 for the settling. resizeEvent restarts it each time m_fitToWindow is set, so a drag produces one render at the end and not dozens. Rendering straight from resizeEvent is the obvious alternative, but it would render at every intermediate size. When the timer fires, fitSettled runs. If the document is busy it restarts the timer, so the fit waits for the render in progress to finish. It also does nothing before the first render (m_doc.m_rendered), because there is no picture yet to follow the window. The fitting itself lives in fitDocumentToView. It copies the params, sets width and height from the widget, and asks fitRegionToClient from the geometry helper to recompute top and bottom, which keeps the centre and horizontal extent. It returns true only when the values actually differ, so an unchanged size doesn't add a history entry or re-render for nothing. An exact location is a special case: its edges can't be moved in doubles without losing precision, so it keeps its region and only takes on the new size. When something did change, I go through setLocation and setModifiedFlag, so the document counts as changed. onRender also calls fitDocumentToView first, which means F5 always renders the fitted values while the mode is on.

setFitToWindow stops any pending timer, fits right away, and emits commandStateChanged so a checkable menu item can follow the state. The menu command and its router wiring belong in the main frame. That also needs fitToWindow() as a public getter, and changeAndRender probably has to become public for other callers such as the bookmarks menu. The header needs the QTimer forward declaration and the new members.

Tests should pin down several things. After a resize with the mode on, the document's width and height match the view, and the region has the view's aspect with the centre and width unchanged. Only one render happens once the timer interval has passed. Nothing changes before the first render. An exact location keeps its region.